Several test files each define their own local helpers for answering modal boxes, and those helpers differ only slightly: yes/no questions, the connect window, the contact box. The duplication makes the tests harder to keep consistent. These expectations should live once, in the shared test support, and every test should use that one version.

This file has its own ExpectAsked. It checks that a wxMessageDialog's message starts with a given prefix and that the style has wxYES_NO, and it can keep the text. The connect tests define another ExpectAsked that wants the exact text and the "Connect phone" caption. A third file uses ExpectTold to answer yes, and checks the text only afterwards. The shared header now has one ExpectAsked. It matches by prefix, keeps the text through an optional pointer, and has Whole() and Caption() modifiers. It also has a generic ExpectDialog<T> for windows that are handed to a callback.

So the local class here is redundant and I drop it. The callers in this file probably keep working unchanged, since the shared constructor takes the prefix, the answer and an optional wxString pointer in the same order. I still need to check call sites that pass a wxString as the prefix, because the shared constructor takes a UTF-8 std::string. After that the existing tests should pass as they are: prefix matching, the YES/NO style check and the kept text all carry over.